The interop test that runs our JPEG output through djpeg and exiftool shows too little about XMP. The rich source image carries only an empty xmpmeta element, so the test only proves that some APP1 XMP segment survives. It never checks that real XMP content, such as a dc:title, is carried through and can still be read. The validate check also only rejects lines containing "Error", so any new serious warning from exiftool would pass without notice. I want the test to show that real XMP text survives a save and that exiftool raises nothing worse than minor warnings.

Right now RichSource builds its test JPEG by inserting segments after SOI. These are a JFIF APP0, an APP1 XMP segment whose packet is just an empty x:xmpmeta element, an opaque "VECTORANNOT1" APP1, two ICC APP2 chunks, and so on. DjpegAndExiftoolAcceptOurOutput then runs exiftool on our output. It looks for tags like By-line, "Kalvisto Tester" and ProfileDescription, and runs `exiftool -validate -warning -a`, expecting "Validate" in the output and no "Error". With an empty XMP root, exiftool has no XMP tag to print, so the test cannot tell whether the packet body arrives intact or is cut short.

I'll swap the stub for a full, well-formed packet. It has the xpacket begin and end wrappers, rdf:RDF, an rdf:Description, and a dc:title in an rdf:Alt with an x-default rdf:li reading "Harbour at dusk". I'll keep it as a file-scope constant next to the Xmp helper so RichSource reads cleanly. Then the test can check that "Harbour at dusk" shows up in the tags output. That string appears nowhere else in the source, so finding it means exiftool parsed our XMP rather than matching some other field. A short string literal keeps it simple. A generated packet would be more than this test needs.

For the warnings, a blanket "no Warning" check won't work. The source has segments exiftool probably doesn't recognise, the annotation APP1 and an APP5, so some warnings are expected. I'll read the validate output line by line with an istringstream. Every line that starts with "Warning" must also contain "[minor]". That keeps the known segments allowed but fails on anything that exiftool flags as non-minor. I check the start with rfind(…, 0) so "Warning" deeper in a line doesn't count. Each failing line goes into the assertion message. I'll add <sstream> for this and note in a comment why minor warnings are fine.

Other tests that use RichSource might compare XMP bytes or segment sizes against the old short packet. That needs a look before I finish, because the new packet is much longer but still well under the size of one APP1 segment. No library code has to change. This only makes the test stricter.